Every test fixture that needs scratch files builds its own temporary folder by hand, with copied naming and cleanup code. One of them names its folder by process id alone, so different tests can share it. We want one shared, reliable per-test scratch folder used consistently across the suites.

Today SingleByteHeaders builds dir_ in SetUp. It joins the temp directory path with "qln_sb_header_", the pid and the current test's name, then creates the folder. TearDown calls remove_all on it. The same block is copied across several fixtures, each with a different prefix. VolumeReaderTest goes further and uses only the pid, so all its tests share one folder. Cleanup in TearDown also uses the throwing form of remove_all. The CLI test helper already has a TempDir class that is more careful: it adds a counter to the name and removes the folder in its destructor, passing an error_code. I plan to move that class into a shared support header under test_support and have every fixture hold a TempDir member.

Member order matters. tmp_ has to be declared before dir_, so dir_ = tmp_.path() reads a path that is already built. Fixtures that set lob_dir from dir_ in SetUp will still work, because members are set up before SetUp runs. The CLI header should keep re-exporting TempDir and read_file, so its callers do not change. A test should check that each test gets a separate, existing folder and that the folder is gone after the test.